The "searchPwdViewController" screen, used for password recovery, currently opens a generic placeholder instead of a working screen. Users who forget their password cannot recover it from the account flow. That screen name should open a real password-recovery screen, just as the login screens already do.

Right now registerAccountScreens registers real factories for ChooseLoginVC and LoginViewController. It then loops over the names "GuideRegisterViewController", "AreaListViewController" and "searchPwdViewController" and maps each one to a PlaceholderViewController built with the name and the input Value. So anything that navigates to "searchPwdViewController" gets a placeholder. With a real searchPwdViewController class now in the account folder, I give it its own registerScreen call using the same lambda form as LoginViewController, ignoring the inputs. I also take its name out of the placeholder list. If I left it in the loop, that loop would register the same name again, and whether the placeholder wins depends on how ScreenRegistry handles duplicate names, which I'd rather not depend on.

The header include and the class itself come with this work. GuideRegisterViewController and AreaListViewController stay placeholders. A test should check two things: resolving "searchPwdViewController" yields a searchPwdViewController, not a PlaceholderViewController, and the other two names still resolve to placeholders.